The diggable ground cannot be saved or restored. A saved world keeps the excavator's state, but the terrain always comes back as first built. Every dug hole, dumped pile, loose falling grain and in-progress dig is lost. We need to capture the terrain's changed state and put it back exactly, with voxels, surface columns, grains and digging flags all intact. A snapshot should hold only what changed since the build, not the whole voxel world, so saving stays cheap.

Today the terrain edits columns directly. `world.columnAt(...)` sets soil flags in `settleGrain` and `removeSoilVoxel`, and `moveColumn` shifts a column's height, then writes normals for the 3×3 neighbourhood and calls `markSurface` on each. Nothing records which blocks differ from the built state. A save would have to copy every block's voxels and columns, and a restore would not know which blocks to reset.

I'll route every column edit through `world.changeColumn(b, cx, cz)`. It keeps the owning block's built copy before the first change and marks the surface, so the explicit `markSurface` loop goes away. Columns at cx or cz of -1 or 65 belong to neighbouring blocks, or to the far-edge records, so changeColumn has to resolve the owner the way markSurface did. `setVoxel` similarly resolves the owning block through `findVoxel` and keeps it built first.

In `moveColumn` I compute `columnNormal` into a local before calling changeColumn. That makes the order explicit: read the neighbourhood, then take the mutable reference and write the normal.

`Terrain::save` takes the voxel-world state, copies the grains and `grainsGone` under the mutex, and copies the three step flags. Restore does the reverse with the same locking, so a grain-settling thread sees a consistent set.

A test should dig, save, dig more, restore, and check several things. Voxel counts and column heights should match the save. Grains should match. A block first touched after the save should return to its built contents. It should also dig at block edges, since those are the columns with a different owner.